Each placement tag parsed on a timeline is built as a standalone record and then moved into the frame's tag list. Placements are large and make up most of a timeline's tags, so this extra move costs time when movies load. The wanted outcome is that placements are read straight into their slot in the frame's list. A damaged placement must leave no partial entry behind.

Today parsePlaceObject builds a local PlaceObject and returns it by value. The timeline reader hands the result to control(), which emplaces it into pending_.tags, so the large record goes through a temporary before it lands in the list. The comment on control() claims a placement is "built in place" there, but it is only forwarded, so a move still happens. I'll change parsePlaceObject to fill a caller-supplied PlaceObject and return nothing. The version-1 path's early return becomes a plain return.

On the caller side, I'll split the per-frame tag-count check out of control() so that both paths share it. A new place() emplaces an empty PlaceObject alternative and parses into it with std::get. It then charges the budget as control() does. If parsing throws, the entry must be popped before rethrowing, or a half-read placement would stay in the frame. A test should check that a truncated PlaceObject2 leaves the frame's tag count unchanged. It should also check that the maxTagsPerFrame limit still fires before anything is appended.